We have no figure for how much slower writing an image through the window is than the command-line one-shot write of the same image onto the same stick. A bench script needs this end-to-end test suite to produce that number. It should time the window from the click on start to the completion panel, with the image already cached, and compare that against the one-shot write plus one external SHA-256 of the image. It should report medians over a configurable number of runs. Ordinary test runs must not be slowed down or changed by any of this.

Right now the road suite only checks behaviour. build_stage serves the image from the HTTPS fixture in 512 KiB pieces with a 60 ms pause between them, so a screenshot can catch the window's status line while the download is in progress. That throttling is fine for checks, but it would corrupt any timing, at least of the first write, which fills the cache. Nothing in the suite compares the window's flow with the `--write-once` path. So the bench has nothing to call.

I'll gate everything on an environment variable the bench script sets, KVIB_ROAD_TIMING, read through a small helper so build_stage and the new test agree on it. When it is set, the route serves the image in one piece with fixture::ok. Otherwise the slow-pieces route stays as it is. The timing test skips unless the variable is present, so normal runs skip it and keep their behaviour. I'm keeping this in the existing fixture rather than writing a separate harness because the stage already provides the stick, the helper service, the cached image path and the installed app.

For the measurement itself I don't want to rely on the WebDriver round trips, which add latency I can't attribute. I'll inject a capture-phase click listener on #start that records performance.now(). I'll also add a MutationObserver on donePanel's hidden attribute that records when the panel becomes visible. The difference between the two stays in browser time. Each run clears kvibDone, clicks start, and waits up to 600 seconds for either completion or a failing writeStatus. It then reads the delta and clicks #refresh to get back to the confirm panel. A failed or missing value comes back as -1 rather than aborting, and the EXPECTs record the failure. The first write is thrown away because it downloads the image into the cache. After that I assert the cached file exists under stage->cache() / app_id / image_name.

The baseline is the installed app run with `--write-once --select-serial` against the cached file, followed by `openssl dgst -sha256` on that file. The window's flow hashes the cached image one more time before the helper runs, so adding one digest makes the comparison fair. For the subprocess environment I start from the window's purchaser extra_env. Then I copy in the test process's own environ, leaving out KVIB_*, XDG_CACHE_HOME and CURL_CA_BUNDLE so the one-shot run doesn't pick up settings meant for the window or the fixture. That filter is an inference on my part; it's worth checking that the window options already carry whatever the app needs.

The run count comes from RUNS and defaults to 5. I report medians rather than means so one slow write doesn't skew the result. The median helper sorts a copy and returns 0 for an empty vector. Timing uses steady_clock. The summary goes out through printf in a single line with the image size in MiB, the run count, each median, the sum of the two baseline medians and the ratio. That needs <algorithm> and <cstdio>.

This test pins down no behaviour; it produces numbers. Its assertions only guarantee that the figures are meaningful. The helper and window must come up, the cache must be populated, the one-shot write must exit 0, and openssl must succeed. Whatever the bench script parses from the printed line has to match this format.